Writing many rows still costs too many round trips to the server. Inserting a batch only groups rows in chunks of 32, 8 and 1. New rows whose generated keys the program needs back are probably written one INSERT at a time. Updating many rows always takes one UPDATE per row. Against a remote client/server database this makes bulk imports slow. Bulk writes should take far fewer statements, whether they insert, insert and return generated columns, or update by key. The program should also be able to count the statements it sends, so that tests can check how many round trips a workload makes.

Today insertRows walks rows in chunks of 32, then 8, then 1, and skips any size whose bound-value total passes 1000. A count like 31 therefore becomes three 8-row statements plus seven single-row ones. There is also no bulk path for inserts that need identities back, and none for updates. I want to pull the chunking out into a static helper, inParts, that takes the row and column counts and a callback. It will use powers of two from 256 down to 1, so any remainder takes at most one statement of each smaller size. The set of distinct SQL texts stays small, which keeps the prepared-statement cache bounded. I'm lowering the value cap to 999 because older SQLite refuses more than that, and it also stays under SQL Server's 2100.

On top of the helper, insertRowsReturning calls the dialect's new multi-row form. The base dialect uses RETURNING, SQL Server uses OUTPUT INSERTED, and a dialect that returns an empty string yields an empty list, so callers have to fall back. The order of the returned rows is not guaranteed, and callers must not pair them with inputs by position. For updateRows, when the dialect has no statement for several rows, each row becomes its own UPDATE. Each row binds the column values first and then the key, and the keys must be distinct.

For measurement I'll count every statement in m_statementsSent: prepares, executes, run() for transaction control, and session setup. Tests should pin exact counts. For example, 31 rows with few columns should take 5 statements, a wide table should skip the larger sizes, and no statement may ever bind more than 999 values, which the observer can check.